Suspending the program with Ctrl-Z while it runs in the terminal can kill it: after a suspend and resume, the backend sometimes behaves as if the terminal had hung up, raises SIGHUP and exits. A read that simply finds nothing should not count as the terminal going away. Real hang-ups must still end the program as before. Reopening the backend should also start clean, with no leftover half-parsed input or stale image state from the previous session.

Today `wait_input` polls the tty and calls `read_terminal` whenever the tty reports POLLIN, POLLHUP or POLLERR. `read_terminal` reads once. On a positive count it feeds the parser, and it returns quietly only on EINTR or EAGAIN. Every other result, including a zero-byte read, sets `hung_up_` and raises SIGHUP. The trouble is that a Ctrl-Z landing between `poll()` and `read()` flushes the input that poll saw, so the read can come back empty even though the terminal is fine. The code then reads that empty result as a hang-up.

I'll pass the poll revents into `read_terminal` and decide from both. EIO on read always means the terminal is gone. Otherwise I count it as gone only when poll actually reported POLLHUP or POLLERR and the read returned zero or failed with something other than EINTR or EAGAIN. A bare POLLIN followed by an empty read is then just ignored. I clear errno before the read so that a zero return is never judged against a leftover errno. I could instead re-poll after an empty read to confirm, but the revents are already in hand, and using them avoids another syscall and another race window.

`open()` now resets `parser_` and `have_image_` as well, so a reopen after a hang-up or suspend can't replay a partial escape sequence or skip the first full redraw. A test should cover three cases: an empty read with POLLIN only must not raise SIGHUP, POLLHUP with a zero read must raise it, and EIO must raise it. It should also check that reopening clears any pending partial input.